The display test fixture's helper for putting a new widget on the shown form is called plain `Place`. That name doesn't say what gets placed, and it reads vaguely next to other fixture helpers. The helper should be renamed so every test says clearly that it is placing a widget.

The fixture template takes a widget type, constructs it with the form as owner, parents it to the form, and sets its left and top. Calls like `Place<TiSevenSegmentCharacter>(10, 10)` work, but the bare verb doesn't say what is placed. It also risks clashing with or being confused for other placement helpers in the project. Renaming the template to `PlaceWidget` keeps the body and signature unchanged and only makes the intent obvious. I am not adding an alias that keeps `Place` alive, because that would leave two spellings for one thing.

Because the old name goes away, every caller has to move in the same step or the tests will not compile. That covers the seven-segment character tests here, including the `TCounting` wrapped ones, plus the label and seven-segment integer tests. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check, and a leftover `Place` call would probably show up as a build error.